BenchWindow keeps two members it never reads: a stored reference to the simulated HID bus and a copy of the sample folder string. They add clutter and can mislead readers into thinking the window uses them directly. Remove the dead state without changing behaviour.

BenchWindow's constructor stores a SimulatedHidBus reference in bus_ and also passes the same bus to rack_ and watch_, which keep their own handles. SetSampleFolder copies the folder into sampleFolder_, but the rest of that function works straight from its folder parameter to build the label text. As far as I can tell, nothing else in the class reads either member. That is probably why they look dead. Before I delete them I still need to grep the rest of the source file for bus_ and sampleFolder_ to be sure.

The fix is to drop both declarations from the header and take bus_ out of the constructor's initializer list. The remaining initializers stay in declaration order: station_, rack_, watch_, line_. Since line_ depends on rack_ and watch_, that order must hold. The constructor keeps its bus parameter because rack_ and watch_ still need it. No behaviour changes, so a clean build without unused-member or reorder warnings, plus the existing bench tests, is enough to check it.